In the layer explorer dialog, the web tile server row does nothing useful. Choosing the "Serveurs"/tiles category, opening the tile row's properties, or asking to draw that row all do nothing, because the tile settings were deferred to "come with the web maps". Users need the explorer to open the tile server settings. From there they should be able to pick a provider and a zoom detail, switch the database to Web Mercator, and turn the tile layer on or off. The cached tiles should be cleared when the layer is confirmed as shown. Drawing the row should paint the cached tiles.

Right now `CDialogExplorateur::OnAjouterDocument` handles the WMS and tile categories together. It only empties `CheminEnAttente`. `AfficherProprietes` returns 0 as soon as the row is `kLigneTuiles`, and `OnTracer` ignores the tile row. The tile list row exists, but nothing acts on it. The cause is simply that the web-maps dialog was never wired in. `ServeurImagesParam` now has the pieces needed: a cache path, `ViderCache`, `TracerTuiles`, and the provider fields.

I want one shared entry point, `ReglerTuiles`. It is called from both the category button and the tile row's properties, so the two paths cannot drift apart. It runs `CDialogServeurGoogle` on the list's `ServeurImagesParam`. On OK it always copies over the no-datum-correction flag and the detail level. If the display box is checked, it maps the radio choice to provider and map type through `FournisseurDuRadio`, empties the cache, sets `Afficher`, and redraws the background. If the box is clear, it only sets `Afficher` to 0. The provider and the cache are left alone in that case, so a later re-enable reuses them. Afterwards the list is refilled and row 0 is selected. I considered emptying the cache only when the provider actually changes. I prefer emptying it on every OK with display set, because that gives the user a plain way to force a refresh.

The Web Mercator checkbox changes the database projection. I only call `DefinirWebMercator` when the type is not already 31, kept as a named constant. The current study window's projection is then recalculated from the client size, and the main frame's projection menu check is refreshed. A missing base, projection or window must simply be skipped. The WMS category stays a no-op for now, with a note that it gets its own dialog.

Drawing the tile row in `OnTracer` paints the cached tiles as they are, with no download. It then updates the views. It needs `Liste`, `Tuiles` and a created canvas. Downloading belongs in `GestionFonds::Redessiner`, which fetches and draws the tiles under everything else when the layer is both shown and visible. That keeps an explicit "draw" cheap.

The test opens the explorer with a real `ServeurImagesParam` bound to the open base. It writes a dummy tile into the user directory's `d_GoogleMaps` folder. The category button is checked with display on, OSM plan, and zoom index 3. The test expects:
- `Afficher` 1, provider 3, map type 0, detail 3;
- the tile file gone and the projection type unchanged;
- a single "Map (DG)" row with the visible icon.

The properties path with Web Mercator ticked should clear the cache again even with nothing else changed, and switch the type to 31. Clearing display should drop the row, while the provider and the cache file stay. The Google radio clicked while disabled must not be taken. Then the test turns the layer back on, hides it with a right click (hidden icon, `Visible` 0), draws, and deletes it. It checks that every queued dialog answer was consumed. At the end it restores the projection type and detaches `Tuiles` so later tests are not affected.